Exporting a pallet movie can fail partway through. A write error on the disk is one case. The compression settings dialog failing after the movie file has been started is another. In both cases the user must get a clear message. The movie that was already in the chosen location must be left exactly as it was, with no stray file next to it. No player should be launched. The window must come back usable, with the commands enabled and no progress dialog left over. Today these failure paths are not pinned down by any test.

The export tests cover the normal export and the disabled command when no report is open. They do not cover what happens when writing goes wrong. Two failure routes matter. The first is a write error reported by the movie facility while frames are being appended. The second is an exception thrown from somewhere outside the write itself, such as the compression dialog, after the target file has been created. In both I want the old file at the target kept byte for byte, and only that file left in the folder. The temporary-beside-the-target approach in writeMovieFile probably already gives this for the plain write failure, but the exception route has to unwind cleanly as well.

For the write failure I use a RecordingMovieFacility with failAppendAt set to 2, so the failure comes after the file has been started. I call _ExportPalletMovie_Action directly and expect it to return true. The user should see exactly one message: "Could not write the movie file." followed by the facility's reason. I also check that nothing was launched, the folder lists only kept.mov with its old contents, and the export command stays enabled.

For the escaping exception, a CompressionDialog whose choose throws a std::runtime_error is the simplest trigger. I go through the menu action's trigger() so that the command-level handler is the one that catches it. The message should read as an unhandled RuntimeException carrying "dialog lost". After that, both FileOpen and ExportPalletMovie must be enabled again, and no QProgressDialog named "ExportProgress" may remain. A leftover progress dialog is the likely leak when an exception skips the normal cleanup, so the export code needs scoped cleanup for the dialog and for the disabled commands, not cleanup done only at the end.